Report tools spend more time building a JSON tree for each call than on the rest of the call. Every report goes record → nlohmann tree → normalise → compact text, and the tree is built only to be thrown away. I want report text written straight from the record, starting with the list-apps and list-runs reports. The output must be byte-for-byte what it is today: same key order, same number forms, same string escaping. Failures must be unchanged too: a non-finite number or text that is not UTF-8 must still fail with the same sentence.

Today a report's `jsonText()` calls `reportJSONText(toJSON(), notTextSentence)`. `toolResult()` calls `reportToolResult(toJSON(), notTextSentence)`, which normalises the tree, compacts it to text and returns both the text and the tree as structured content. So every call allocates a full `nlohmann::json` tree, with a map node per object and a string per key, and then serialises it. The records already say what they hold through `ReportFields<T>::fields`, which is the same description `reportjson::encode` walks. The tree is an intermediate that buys nothing on the success path.

I'll add a `reportjson::write` that walks the same field tuples and appends text directly. To match the tree writer I have to get several things right. Object keys come out in byte order, because the tree's objects are ordered by key. I'll sort each record's field writers by key once, at compile time, into a `static constexpr` array of key plus function pointer, so nothing is sorted per call. Absent optionals are skipped, as `encode` does. Doubles go through a new `appendReportNumber` beside `reportNumber`, so whole-valued doubles are printed as integers exactly as the tree form would have them. Other doubles use the tree's own `dump()`, which avoids a second shortest-form routine that might disagree. Strings go through `appendJSONString`, which `writeJSON` already shares. Integers use `to_chars` into a 24-byte buffer, which is enough for any int64.

I'm not going to reproduce the error wording on the fast path. When `write` returns false, because a double is not finite or a string is not UTF-8, `reportJSONText(record, …)` builds the tree and hands it to the existing `reportJSONText(json, …)`. That function already words what failed and where, so the failure sentences stay identical and the tree cost lands only on the rare failure. For this, `appendJSONString` has to report invalid UTF-8: it now returns false while still writing the replacement. I'll make `isUTF8` public and speed it up for ASCII runs, since every string is now checked here. Half-written text on failure is harmless because the buffer is local and dropped.

Keys are written unescaped. That relies on report keys being plain identifiers, which I'll note at the write. Nested records and vectors of records recurse through the same `write`. An empty vector writes `[]`. A record whose optionals are all absent writes `{}`, because the first-field flag handles commas.

`reportToolResult` changes to take the finished `Expected<std::string, ServiceError>`. The text also becomes the structured content, so `toolResult()` becomes `reportToolResult(jsonText())` and never builds a tree. `ListAppsReport` and `ListRunsReport` switch to `reportJSONText(*this, …)`. The header declares `appendReportNumber` and the new signature. Any other callers of the old `reportToolResult(json, …)` still need a look. Whether `ToolResult::success` with only text fills structured content the same way also needs checking against its definition.

Tests should pin byte equality between `reportJSONText(record)` and `reportJSONText(reportJSON(record))` across these cases:
- records with optionals both present and absent
- keys whose declaration order differs from byte order
- nested vectors of records
- whole-valued and fractional doubles, and negative and extreme int64 values
- strings needing short escapes, `\u00XX` controls and raw non-ASCII

For NaN, infinity and malformed UTF-8, the error from both paths must be the same.